Saving a journal is slower than it should be, because the statement text for every save is built with hundreds of values inlined, and each one costs more than it needs to. Every number is first turned into a temporary string, every text is searched several times for quotes, backslashes and null characters, and the driver is looked up on every call even when it is not used. The number-range check at save time has the same problem. Saving should get cheaper, while the SQL produced and the values refused stay exactly as they are now.

Right now `Database::withValues` walks the native statement one `QChar` at a time with `nativeSql.at(i)` and tracks the open quote as a `QChar`. At each placeholder it copies the preceding slice and formats the next value inline. To format it, the code calls `storesNull`, switches on the type, and wraps the result through a `quoted` lambda. Integers go through `QString::number` after `toLongLong`/`toULongLong`. A string is copied out with `toString()` and then scanned up to three times: `contains(QChar(0))`, `contains(u'\\')`, and `contains(u'\'')`. The function also fetches `connection().driver()` on every call, before it knows whether the backslash path will need it.

None of this is wrong. It is just allocation and rescanning repeated for every value of a save, and a journal save has hundreds. So my aim is the same output for less work, not different behaviour.

I'll move the per-value formatting into its own member, `appendValue(QString&, const QVariant&)`, declared next to `withValues` in the header. It returns false for a value it cannot inline, so `withValues` still returns an empty string in those cases. The scanning loop reads from `constData()` as `char16_t`. It appends slices with `append(pointer, length)` instead of building `QStringView` slices. Integers are written with `std::to_chars` into a 24-byte stack buffer and appended as `QLatin1String`, which is enough for the longest 64-bit signed or unsigned value. For `Int` and `LongLong` I read the stored value through `constData()` rather than converting. Strings are read in place as a `const QString&` and scanned once, collecting a null-character check, a quote flag and a backslash flag together. The driver is fetched only in the backslash branch. Doubles still go through `QString::number` with `FloatingPointShortest`. That path is rarer, and `to_chars` for doubles might not match Qt's shortest form exactly.

The risky part is null handling. The old code asked `storesNull(v)` once, up front. The new code checks `v.isNull()` inside each numeric case, `value.isNull()` for strings, and falls back to `storesNull` only in the default branch. I still need to look at `storesNull` to confirm it agrees with these per-type checks in every case. That includes a typed null `QVariant`, a `QVariant` holding a null `QString` versus an empty one, and an invalid variant. An invalid variant has type `UnknownType` and should reach the default branch and come out as `NULL` as before. Anything else unsupported must still return false.

The same save path calls `NumberRange::of` for every number field. Today it builds a lowercased "table.column" key on each call. I'll change the lookup to a nested hash that holds both the schema spelling and the lowercase spelling of each table and column name. A lookup then tries the name as given first and folds it only on a miss. On the validation side, `fieldFailures` should pass `field.columnKey`, which is probably already in schema spelling, so the first lookup usually hits. I still need to check that `columnKey` names the same column that `column` did.

A test should compare the new `withValues` against the old output on a fixed set of values. It should include negative numbers, the minimum long long, the maximum unsigned long long, and a shortest-form double. It should include strings with embedded quotes, with a backslash (which goes to the driver), and with a null character (which must fail). It should cover an empty string versus a null one and a null of each numeric type, plus an infinite double, which must fail. It should check quoted question marks in the statement and a mismatched value count. Separately, `NumberRange::of` should give the same result for mixed-case and padded names as for schema names.